The helper that builds the lines printed under each campaign's result, and the details shown under the "open the output folder" question, are named and documented as preflight-only. They also report which engine stood in, so the names and comments mislead. Make them describe both.

The function preflightLinesOf already begins with the engine note: when outcome.engineNote is not empty it adds a line for it, and only then the failed checks follow. printReadyLines prints the campaign's line from lineOf and then each of these lines. The header comment, though, says they are only "the checks a made PDF failed", and the name says the same. On the create side, AskOpenOutputFolder takes a preflightSummary that, per its comment, carries only what the preflight found. A reader trusting these names would look in the wrong place for the engine message, or drop it while changing "preflight" handling.

Changing the behaviour is not the fix, and neither is splitting out a second function for the engine line, since callers always want both, in this order. So I rename the function to notesOf and the parameter to details, and rewrite both comments to state the order: the engine first, then each failed check, each naming the PDF. Every other caller of preflightLinesOf still needs a look, tests included. A test should pin that the engine note comes before the preflight lines and is absent when engineNote is empty.